The code that writes a launch record and the code that later checks it each build the record themselves, from /proc/self/stat, getuid() and the executable's device and inode. Both sides have to agree field for field. Each one should get the record from the same shared place in the launch record module, so the two cannot drift apart.

Right now the trampoline's LeaveRecord and the checking side's DescribeThisLaunch each call ReadSelfStat. Each then fills a LaunchRecord with pid, getuid(), startTime, st_dev and st_ino. They are copies of each other. If one copy changes, SameLaunch would quietly stop matching. I want one function in the launch record module that takes a struct stat of the executable and fills the record. It returns false when ReadSelfStat fails. I am not passing a path and stat-ing it inside, because the two callers get the stat differently. LeaveRecord already has the stat of the opened program. DescribeThisLaunch stats /proc/self/exe. Each caller keeps its own stat.

The header needs sys/stat.h. The .cpp needs unistd.h and process_identity.hpp. The two callers can then drop their own process_identity include. I'll also fold the repeated AsRoot-plus-OpenSystemRoot pattern into AsRootAtSystemRoot while I'm in there. A test should check that the record carries getpid(), getuid(), the start time from ReadSelfStat, and exactly the st_dev and st_ino passed in. Running the writer's and the checker's descriptions for the same process should then give records that SameLaunch accepts.